The test harness only checks that every file written to the in-memory data folder can be read back. It never checks what a save contains. A run could write the game or high-score file before it ever loaded it, or could lose loaded values. The harness should fail such runs: a saved file must be what was loaded, plus the run's own legitimate changes.

Right now the Harness header's read() just forwards to files_.read, and write() records into written_ so check() can read each write back. Nothing remembers what a launch actually loaded. So a save that clobbers the file before it is read, or that drops values, goes unnoticed. I'll move read() out of line so it can decode each file it hands back into a mutable MachineState, loaded_. A name goes into a mutable set only when decoding succeeds, and launch() clears that set each time. The members have to be mutable because read() is const.

A new check_save then compares each save against what was read. If the file was never read in this launch, it must not exist yet, and the save must be exactly the shipped default. Otherwise the figures must match the engine's, and the high-score table must be the one read, the reset table, or either of those with one entry added. I'm keeping the table in table_. I record only the first fault in save_fault_, so a report names the earliest problem. Tests should cover both a premature save and a legitimate new score.